The test program sets its own Fusion style, while the real program and the tools are moving to a shared program look with classic-style push buttons. Tests should render with the same look as the program. The test binary also needs a way to run a screen probe, selected by a command-line argument, instead of the test suite.

Today the test entry point creates a QApplication and calls QApplication::setStyle with a plain Fusion style from QStyleFactory. The program itself and the tools now go through platform::useProgramStyle, which wraps Fusion in a proxy that draws command buttons the classic way, including a frame around the default button. If the tests keep bare Fusion, any picture or size check they make is taken under a different look from what users see. So I replace the direct setStyle call with platform::useProgramStyle and drop the QStyleFactory include. I leave out the fresh-window guard that the main program installs, because it would swallow clicks sent just after a window is shown, and scripted tests probably send clicks like that.

The screen probe comes in through support/ScreenProbe.h. When the first argument equals testing_support::kScreenProbeArgument, main returns testing_support::RunScreenProbe() in place of RUN_ALL_TESTS. The check sits after the QApplication and style setup, so the probe sees the same environment and look as the tests. It is an exact strcmp on argv[1], guarded by argc > 1. I should confirm that gtest's own argument handling does not consume or reject this argument, since that handling runs earlier and may still need a look. A useful test runs the binary with the probe argument and checks that it exits through the probe rather than through the test run.